The grid editor has no undo. If I import text, convert a picture or change the grid size by mistake, the earlier sheet is gone for good. Closing the window or loading another grid also throws away unsaved work without asking. I want an Edit menu with Undo and Redo items that name the step they act on and are greyed out when there is nothing to undo or redo. I want the usual shortcuts for them. I want the window title to show the grid file's name and a modified mark. Before closing or replacing the sheet, the app should offer to save unsaved changes.

Today the MainWindow owns a bare GridSheet in sheet_ and a pictureLoaded_ flag that the PictureWindow sets through its owner. Other windows reach back into the main window for the near-colour and background text with nearColorText() and backgroundText(). Every edit writes straight into the sheet, for example when resizeSheet is called from GridSizeDialog or imageToGrid from the picture window. Nothing records the edits and nothing tracks whether the sheet differs from the file. That is why undo and an unsaved-changes check cannot exist yet.

My plan is to put the sheet and the page settings behind a Document. The Document owns the sheet and an undo stack, and edits go through document_.perform() as commands: ResizeSheet, ConvertPicture, and ReplaceSheet for loading. I keep the sheet() accessor, now forwarding to the document. I also keep a sheet_ reference bound to document_.sheet() so that most existing code in the window compiles unchanged. This only works if document_ is declared before the reference, which I need to keep in mind.

The text accessors go away. The line edits and the as-is check box push their values into the document on change, and once at startup, so the writers read them from there. The picture-loaded flag moves into PictureWindow, and isPictureLoaded() asks that window, guarding against it not existing yet. PictureWindow then takes the Document, the Dialogs and a plain QWidget owner, which removes its dependency on MainWindow.

For the title, showCaption() combines the application title with the file name and modified mark once a file exists. maySetChangesAside() runs before closeEvent, loadGrid and similar actions discard the sheet. If the user chooses to save, it calls chooseAndSaveGrid(). For that reason writeChosenFile now returns bool: a failed or cancelled save must keep the window open.

Tests should pin down the following:
- Undo and redo are disabled on a fresh document.
- Undo after a resize restores the old size.
- The Undo item's text names the step.
- The title gains and loses the modified mark.
- Cancelling the prompt, or a write failure, keeps the window open.